The load now checks whether each fiscal document is authentic, but the JSON output never reports the verdicts. A reader of a folder summary or a comparison cannot tell which documents passed and which did not. Documents that fail the check also produce log lines of a kind the JSON log has no name for, so they come out as "other". The JSON output should carry each document's verdict and name those log lines properly, as the plain-text report does.

In this file, logKind maps each LogLine::Kind to a string and falls back to "other". The load now adds a DocumentNotAuthentic kind for documents whose check failed, so I give that kind its own case, "document_not_authentic". Otherwise those lines reach the JSON log as "other". The verdicts themselves live on SummaryRow::authenticity, which is optional and stays empty when checks are off or the checker could not start. The file already has authenticityJson and verdictCode, but nothing collects rows into the output yet.

I am adding one helper that walks a vector of SummaryRow and pushes authenticityJson for each row that has a verdict. Rows without a verdict are skipped, so the result is an empty array when nothing was checked, never null. folderSummaryJson gets an "authenticity" key built from load.rows. comparisonJson has two exits: a completed comparison, which uses the result's summary, and the path that returns without a terminal, which uses the rows it already computed there. Both exits get the same key, so consumers always find it. This mirrors printComparisonReport in the text report, which chooses the result summary or the reload rows the same way.

One thing still needs a look: whether authenticityJson carries an identifier such as chNFe. The text line prints chNFe first, so the JSON entry probably needs it too in order to be matched to a document. Tests should check three things: the kind string for the new log line, an empty array when checks are off, and the key being present on both comparison paths.